A light file can ask for any shadow map size, even one as large as 4294967295. No framebuffer can be built at that size, so the light loses its shadow. Sizes read from a file should be range checked, and an out-of-range size should leave the light with its default shadow size. The existing handling of sizes that cannot make a framebuffer must keep working for sizes set directly in code.

The test ShadowSizeThatCannotMakeAFramebufferIsLoggedOnce currently writes its bad sizes into the light file text, either the GL_MAX_TEXTURE_SIZE limit plus one by 16, or 4294967295 by 4294967295. Once file sizes are range checked, those files no longer produce a bad size, so they never reach the incomplete-framebuffer path the test exists for. I keep that coverage by loading a valid 16 by 16 file and setting shadowWidth on the resource myself before building the light. Sizes set in code are deliberately not checked the way file sizes are, so the framebuffer failure still has to be handled and logged exactly once. The loop now runs over uint32_t widths, the limit plus one and 4294967295u, and the failure messages stream the width.

The rest of each pass stays as it is: three updates, framebuffer and value texture both 0, one error line naming lamp.light, and no GL error left behind. The file-side behaviour also needs pinning down. A file asking for width 4294967295 with height 16 should leave shadowWidth at the default of 1024 rather than take the value. The exact file limit lives in the parser, so the test checks only this clear case.